When a host tears down a plug-in while a knob drag is still under way, the editor's window must close while the instance is still whole, and the host must hear the end of the drag as one balanced begin/end pair. One case is a VST3 host that releases the view while it is still attached, without calling removed(), either before or after terminating and releasing the instance. Today the end of the drag can be lost, or delivered at the wrong moment, during this teardown. A host that reacts to the end edge by reopening the editor can also end up with a window the editor does not own. A regression test for the VST3 path is wanted, in both orders.

At present, DetachFromParentWindow destroys the editor window. On the way down the window loses mouse capture, so WM_CAPTURECHANGED arrives. The handler ends the open gesture before releasing control capture, because it only filters out our own ReleaseCapture (mReleasingCapture) and capture passing to the window itself. ForgetWindow, which runs from WM_NCDESTROY, also calls EndOpenGesture right after checking that it has a window, before it clears mEditorWindow and the hint and entry state. As a result, the host hears the end edge while the editor is half torn down. If the host answers by reopening the editor, the new window is created while the old one's state is still live, and ForgetWindow then clears mEditorWindow, probably dropping the new window.

My plan is to record the window being destroyed in a member, mClosingWindow, saving and restoring the outer value in case teardown nests. WM_CAPTURECHANGED will ignore a capture loss on that window, leaving the gesture for ForgetWindow. ForgetWindow will call EndOpenGesture as its last step, after the window count is decremented, so that anything the host does in response touches a fresh window. In the WM_CAPTURECHANGED path I will also release control capture before ending the gesture, for the same reason. An alternative would be to set mReleasingCapture around DestroyWindow, but that flag means our own release is under way. A separate, window-specific marker states the intent more precisely.

The test drives the editor through the VST3 entry points: attach the view, press and drag the length knob, and assert that capture is held. It then runs both orders. In the first, the view is released and then the instance is destroyed, and the child window must already be gone when the view is released. In the second, the instance is destroyed first and then the view is released. In both orders the handler must record exactly "be", the child window must be gone, and no capture may remain. The other wrappers need matching coverage.